The text benchmark compares the FreeType font manager against a "bare FreeType" reference that only calls FT_Load_Char with rendering for every character. That reference does no layout, no wrapping, no drawing and never reuses a glyph, so it is not doing the manager's job and the ratios it yields say little. The goals ("at most 2", "below 1") are only printed, and the program always exits successfully. I want a reference that does the same work the plain way, a tighter first-run target of 1.5, and a summary that passes or fails the run against its targets.

Right now the reference benchmark, BareFreeTypeLoop, walks s.fText and calls FT_Load_Char with FT_LOAD_RENDER on every character, adding the bitmap rows into a counter that it hands to DoNotOptimize. The manager runs, by contrast, measure the paragraph, wrap it to kColumnWidth and draw it into a 32-bit bitmap. main prints a summary only when all three timings are positive, lists the goals as text beside the ratios and returns 0 whatever they show.

That comparison is unfair in both directions. The bare loop skips layout and blending entirely, which flatters it. It also re-renders repeated characters, which penalizes it. A ratio against that loop does not answer the real question: is the manager slower than what a careful programmer would write by hand? Because the goals are never enforced, a regression only shows up if someone reads the output.

I will replace the loop with one that does the manager's work in the obvious way. It keeps its own unordered_map from char16_t to a rendered glyph, created inside each call so every iteration starts empty. Each distinct character is rendered once with FT_Load_Char, and its coverage is copied row by row so the bitmap pitch is respected. Words are wrapped greedily: a word starts a new line when x is past zero and the word would overflow the column. Each placed glyph's coverage is then blended as black over a white 32-bit buffer sized to the number of lines times the face's line height. I considered letting the map persist across iterations, but that would make the reference a cached run. The first-run ratio is the one that needs a fair baseline. With the map rebuilt per run, the second run beating it is a meaningful "below 1". Pointers to glyphs stored during layout stay valid, because unordered_map nodes do not move when the table rehashes.

There are several edge cases. If FT_Load_Char fails, the glyph stays in the map with zero size and zero advance, so the character is skipped rather than retried each time. Glyphs with zero width or rows copy and draw nothing. Pixels are clipped against both the top and bottom of the buffer and against the left and right of the column, since bitmap_left can be negative and descenders can run past the last line. A word wider than the column still goes on its own line without leaving an empty line before it, because wrapping only happens when x is above zero. If the layout ends up drawing no ink at all, the benchmark reports SkipWithError instead of posting a meaningless time.

For the summary I will use the shared tBenchVerdict helper, which the curl benchmark is also being moved onto. It shows the three timings, then applies mAtMost to first/bare with a limit of 1.5 and mBelow to second/bare with a limit of 1.0, and the return value comes from mFinish. That exit code probably turns nonzero on failure, so CI notices. I still need to check how mRatio handles a missing or zero timing, since the old positive-value guard goes away. The benchmark is renamed BareGlyphMapLoop, and the reporter lookup has to use the new name. The new code needs <algorithm>, <cstdint> and <unordered_map>, and the header comment should describe the new reference.

What should be pinned down: the bare loop must draw nonzero ink for the paragraph, and the verdict must fail when either ratio crosses its limit. A missing benchmark result should not pass silently. It would also be worth checking once that the bare loop wraps to the same number of lines as the manager, so that both sides are sized the same.